Failover alert type 74 is defined as its own separate constant in several places: the render command, the check command, the send command, the rule matcher and EvAlertEx. Nothing keeps these copies in agreement. I want a single shared definition that the client library and the tool all use, so a change to the type cannot leave one copy behind.

In the render command, RenderOptions sets `type` to a file-local `kFailoverAlertType` of 74 by default. The render callback throws `CLI::ValidationError` on `--type` when the option differs from that value. The check, send and rule-matching code each declare the same 74 in their own anonymous namespaces, and EvAlertEx's implementation file has one too. That gives five definitions of one fact. I am moving to the shared `tarnalert::kFailoverAlertType`. Its declaration is probably in the EvAlertEx header, since the matcher now includes that header. In this file I delete the local constant and point both the default and the validation at the shared name. I am not adding a tool-only header. That would still leave the library with its own copy.

Behaviour should not change. The default type stays 74, and the error text still says "only alert type 74", which is now hard-coded wording beside a shared constant. I still need to check that this file includes the header that declares the shared constant. A test should confirm two things: render with no `--type` still accepts and evaluates type 74, and any other type still fails validation with exit code 2.